Today a band claiming its receiver always takes a fresh hold, even when the process already holds that receiver from cutting the sweep into bands. That work and its connection are thrown away, and giving the receiver back relies on an explicit disconnect. A band should take over a hold its process already has on the same receiver, and the hold ending should close the connection.

In band_receiver::pClaim I currently build a new CReceiverHold for the receiver and ignore the one the caller passes in. When the sweep's cutting of bands has already held that receiver for the process, the band takes a second hold instead of reusing the first. GiveBack then calls hold->LetGo() to disconnect before reset(). Holds now come in kinds, and a command's hold closes its connection when it ends. So I take the incoming hold over when it is on the same device (GetDevice() matches the receiver), together with the connection it made. Otherwise I reset it and take a new CReceiverCommandHold. GiveBack only has to null the receiver and reset the hold. When no hold is given the reset is harmless, which keeps the "nothing when there is no hold" promise.

The header comments on pClaim and GiveBack need to say this: the hold is a command's hold that closes at its end, and a hold already kept on the same receiver becomes the band's. One edge case needs a look. A passed-in hold on a different receiver must be let go before the new hold is taken, so we don't keep two at once. Tests should pin down three things. A sweep hold on the same receiver is reused, not duplicated. A hold on another receiver is replaced. After GiveBack the connection is closed and the pointers are null.